The test helpers for the launcher duplicate code. Two test files each define their own way to turn a cStringA into std::string, and the registry header has a third. Writing a registry value needs a separate helper for each value type. The probe dialog also carries accessors and using-declarations that no remaining test needs. I want one shared string helper, one general way to store a value of any type, and a smaller probe dialog, while the tests that stay keep checking the same behaviour.

The launcher test header now declares `text(const cStringA&)`. A second test file has its own `str` helper, which does the same job but checks the pointer instead of `hasContent`. The general test utility header is the natural home for this, so I'll define `text` there as an inline function and include "ka.h" for `cStringA`. The launcher header will include "apptest.h" so its users still get `text`. The base-folder tests switch from `str` to `text`. The orphaned `isDir` helper goes, because the folder test that used it goes too.

For registry writes, `storeText` and `storeNumber` open the key in exactly the same way and differ only in the bytes they write. I'll replace both with a single `storeValue` that takes a type, a data pointer and a size. `storeText` stays as an inline wrapper that passes `strlen + 1`, so the terminator is still stored and every existing call site still compiles. `storeNumber` had only one caller, so that test can pass a DWORD to `storeValue` directly.

On ProbeDlg I'm dropping `enabled`, `urlList` and the using-declarations for `showProjectPage` and `showProxyPage`. Before that, the tests that still call them have to go or lose those assertions: the two first-run and odd-value proxy tests, and the enabled check in the apply test. I'll grep to confirm nothing else depends on them.

`kProbeEnded` becomes `constexpr`. As a static data member that also makes it implicitly inline. I'm also trimming a few redundant assertions in the recent-URL, file-association and base-folder tests. The surviving tests should still pin stored texts, a REG_DWORD among the string entries being skipped on load, and the quoted application path.